The integration tests that drive the rm740-sim serial simulator each launch it, wait for its device link and shut it down by hand. That logic can't be reused by other tests that need a simulated projector port. When the simulator fails to come up, the test also waits out the whole timeout and reports little about why. I want one shared way to start the simulator behind a given link, confirm the link points at its pseudo-terminal, read its log and stop it reliably, with a readable reason when start-up fails.

Right now this test owns a bare QProcess for rm740-sim. startSimulator builds a fresh link path in the temporary folder and puts "--link" and the path in front of the options. It then waits for the process to start, polls canReadLine with QTRY_VERIFY_WITH_TIMEOUT, and reads the device path. It checks that the path starts with "/dev/" and that the link's symLinkTarget matches it. cleanup terminates, waits up to 5000 ms, kills if needed, dumps the collected stderr on failure and clears m_log. That is a lot of process handling living inside one test class, and any other test that wants a simulated port would have to copy it.

The start-up wait has a real weakness. If the simulator dies right away, for example because it rejects an option or can't make the link, canReadLine never becomes true. The QTRY loop then runs the full StartTimeoutMs before failing, and the failure message says only that a condition was false. I want the wait to end as soon as a line arrives or the process is no longer running. After that I check canReadLine once more, and the error text includes whatever the simulator wrote to stderr. Each failed check should yield a specific errorString, and the half-started process should be stopped so no stray simulator outlives the test.

I'm moving this into a small support class for tests. It owns the QProcess and exposes start(link, options) returning bool plus errorString(), stop(), log(), devicePath(), link() and a process() accessor. It also provides a static program() for the simulator path and a StartTimeoutMs constant that this file reuses instead of its own 15000. I considered keeping QVERIFY inside the helper, but a plain bool with an error string lets callers outside a test slot use it too. Here it becomes a single QVERIFY2 with qPrintable(errorString()). Copying is deleted because it owns a running process. The destructor calls stop(), so resetting the unique_ptr is enough to end the simulator. stop() returns early when the process is not running. After a kill it waits once more so the process is reaped.

Some tests still need the raw process. The hang-up test waits until the simulator exits on its own. The termination test terminates it itself and checks for a normal exit with code 0, and stop() would hide both. These go through process(). badOptionsAreRefused runs its own QProcess and initTestCase checks the executable, and both switch to program() so the path comes from one place.

The comment in startSimulator about serial locks going by the device's name needs a look. MSComm now opens a port by its canonical path outside Windows, so the link's name no longer decides the lock. The counter-based link name still matters for a different reason: a link left behind by an earlier run must never get in the way. I'll reword the comment to say that. The log buffer moves into the helper, which clears it at each start, so cleanup no longer clears m_log. simulatorLog just forwards to log().

The existing tests should pin down the behaviour without change. Start-up must yield a link whose target is the printed /dev path. Hanging up must make the process exit and remove the link. Termination must give a normal exit with code 0 and no link left. Bad options must give exit code 2 and a message naming the bad value. A failed start should now fail fast with the simulator's own stderr in the message.